Working with only the visible records of a collection is slow. Paging, neighbour navigation and position lookups each rebuild the list of visible records by scanning every record, and with a large catalogue that cost adds up. The visible-record list should be built once and reused until some record is actually shown, hidden, added, removed or reordered. Results must stay identical after filters, quick filters and mask searches change which records are visible.

Right now the visibility flag is a public int on TObiektQZ, and the filter code writes it directly. ZastosujFiltr, ZastosujSzybkiFiltr and SzukajWedlugMaski all assign it this way. Because any code can flip the flag silently, the owner TObiektyQZ has no way to know its visible set changed. So WidoczneObiekty probably has to rebuild its list on every call. To cache that list, every write to the flag must go through a setter that tells the owner. I am making the field private behind a getter and UstawWidocznosc. The setter returns early when the value is unchanged and otherwise calls UniewaznijWidoczne on Wlasciciel, if there is one. A dirty flag that marks the cache stale is simpler and harder to get wrong than trying to patch the cached list in place.

In this file, each assignment becomes a setter call and the one read in SzukajWedlugMaski becomes a getter call. The reset-then-check order there stays as it is. Clones, test fixtures and the page and list tests all write the flag too, so they need the same conversion. Records with no owner must still accept the setter. The cache must also be invalidated on add, remove and reorder, and that code still needs a look. Tests should hide records after a page was built and check that a refill, neighbour buttons and PozycjaWsrodWidocznych reflect the new set.